The shipped strings table gains new texts with each feature, and the new call-blocking messages add more. An entry is lost without any sign if its id falls outside 1001–1999 or if its line does not have the expected number of fields. A repeated id quietly overwrites an earlier text. The test suite should fail whenever the shipped table has any of these defects, so a broken entry is caught before release.

The existing test in this file checks that at least 98 texts have real Chinese translations. That check only looks at ids it knows about. It says nothing about the raw lines in the shipped table at ":/telvox/strings/strings.tsv". The loader probably drops any id outside 1001–1999, or an id placed there lands on another text's language slot. A repeated id just replaces the earlier entry. Each new text, such as the blocking messages 1920–1924, is another chance for one of these typos.

I'll add a test that opens the resource and reads it directly instead of going through the loader, since the loader is exactly what hides these defects. It skips blank lines and lines starting with '#'. On every other line it parses the first tab-separated field as an int and requires it to be in 1001–1999. It also requires the id not to have been seen before, and the line to hold exactly three tabs, meaning four fields. The failure messages carry the id or the first 12 characters of the line, so a failure points at the bad entry.

Finally, I'll feed the same text to StringTable().loadText. Its return value must equal the number of distinct ids seen, which ties the raw file to what the loader accepts. The new includes are QFile and QSet.